Lists and cursors over a SQLite file do more work than they need to, and their columns can be wrong. Each time a cached statement is run again, its column names and declared kinds are worked out from scratch. Each cell of a list row is fetched from the engine several times. If the schema changes between runs, SQLite prepares the statement again when it steps, but the list keeps the columns it took before the step, so names, kinds or even the column count can be stale. Column descriptions should be computed once for each preparation and should match the run that produced the rows. Reading a cell should cost one look at the engine.

Today the `Cursor` constructor walks `sqlite3_column_count` on every open. For each column it builds a `QSqlField` from `sqlite3_column_decltype` and the name, with the quotes stripped. The statement itself comes from the connection's cache, so this repeats the same description for the same prepared statement on every run. On the first row, `next()` then fills in the kind of any column without a declared type from `storedKind(m_row.type(i))`. It loops over every column even when all of them are declared.

The stale-column problem comes from timing. `sqlite3_step` can re-prepare the statement after a schema change, and the columns may change with it. Both the cursor and `ListModel::open` take the record before any step has happened. `ListModel` copies `m_columns` from that first record and sizes every row to it. It refreshes `m_fields` after the first row, but never refreshes the count.

I want the description to live in `Statement::Cached` next to the statement. It should be keyed on SQLite's own re-preparation counter, `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`, read without resetting it. If the counter still matches the value stored at the last description, the cached `QSqlRecord` comes back as it is. Otherwise I rebuild it and also note whether any column lacks a declared kind. The constructor uses the cached record. On the first step that returns `SQLITE_ROW` or `SQLITE_DONE`, `next()` asks again, so the record reflects the preparation that actually ran. The fill-in for undeclared kinds runs only when that flag says some column needs it. I considered watching the schema some other way, or simply describing after every step. The counter is cheaper and exact, because it is the engine's own record of when it re-prepared. Copying the `QSqlRecord` into the cursor is cheap, since it is implicitly shared. The names have to stay as the driver gives them, so I read `sqlite3_column_name16` and remove the quotes as before. This no longer goes through `m_row.name`, which probably needs a check that the results agree.

On the read side, `ListModel::append` currently calls `row.type(c)`, then `row.utf8(c)`, then `row.type(c)` again for text and blob cells. Numeric cells get a type call followed by a value call. I replace `Row::type` with `Row::raw`, which looks at the storage class once and returns the number, or the bytes of a text or blob. Those bytes are valid until the read moves on. A NULL text pointer becomes an empty view. On a server the result is always `Other`, and the value is read by `value()` as before.

The list model then has to take its fields at the right moment. That means just before appending the first row. If no row comes back at all, it takes them after the read. Either way this happens after the first step. `Row::type`'s callers elsewhere still need a look, since the name goes away. I also let `dropRead` release the cell and byte buffers when their capacity passes 1 << 20 bytes, so one long list does not pin memory. Shorter buffers keep their room for the next run. The header gains `takeFields` and `<string>`, and the `Cursor::columns()` comment now says the record is final only once `next()` has been called.

Tests should cover the following. Running the same cached statement twice gives identical columns. A `SELECT *` run after `ALTER TABLE ... ADD COLUMN` reports the new column, and the list model shows it with the right count. An expression column takes its kind from the first row's value. An empty result still yields names and declared kinds. Text, blob, integer, real and NULL cells read through `raw` round-trip unchanged in the list model.